Writing the Stat Pak and Player Analyst web pages is slow when there are many members. Each page's path is found with a case-insensitive lookup that lists the whole Webpages folder again for every page. Writing hundreds of pages into one folder should not cost a folder listing per page. The pages found and written must not change.

FindFileNoCase takes a folder and a name and returns the path of an existing entry whatever its capitals, or the name as given. frmPStatPak::OutputWeb and frmPAnalyze::OutputWeb call SavePoolPage once per member, and SavePoolPage gets its path from WebPagePath. That lookup probably lists the folder each time, so a run of N pages lists the folder N times while that folder fills up with those same pages. I will list the folder once into a hash from case-folded name to entry and reuse it for the whole run. I will carry it on PoolPageSave as an optional pointer, so SavePoolPage keeps its signature and every other caller is left alone. The writers set the pointer for the member pages and clear it before the link page.

A cached listing can go stale, so Path first checks whether the exact name exists and only then looks in the hash. It falls back to the name as given. When two entries differ only in capitals, I keep the first one in the listing, which I hope matches what FindFileNoCase picks. That needs a look, and the test will check it. A file written after the listing under other capitals won't be found. That is acceptable because the page names in one run differ by more than case, and the header should say so. The test should compare against FindFileNoCase for these cases: an exact name, a name in other capitals, two entries differing only in case, a file created after the listing, and an absent name.